The header groups its typed parameter accessors (tl_command_set_u8 through tl_command_get_i64) with a Doxygen member-group block. This makes the group's explanatory text render oddly or conflict in the generated documentation. Each accessor should still be documented by its own one-line comment, and the shared explanation should remain readable in the header.

Right now the typed accessors sit between a "/// @name Typed parameter values" block with "/// @{" and a closing "/// @}". The doc-comment paragraph explaining the set/get contract belongs to that group marker. Each function also carries its own "///" brief, such as "Stores an unsigned 8-bit value.", so the group adds little for Doxygen. It also ties the header to grouping semantics, which probably clash with how the rest of the API is documented. I'll turn the group description into a plain "//" comment. Developers reading the header still learn that a get answers 0 with a message when the parameter is unset or holds another type. I'll drop both the opening "@{" and the closing "@}" together so they stay balanced.

The per-function "///" comments and the declarations stay exactly as they are, so the API is unchanged. I should check that no other @{ / @} pairs in the file depend on this one. I also need to confirm the doc build runs without warnings afterwards. There is nothing to unit test, but a documentation build is the check: it should still list every accessor with its brief.